The toolpath checker rejects programs that send the spindle home with the common G91 G28 Z0 idiom, and it does not know M29. Posts that emit this form fail to validate. I want these recognized, with G28 treated like a G53 move to machine home. Incremental positioning used anywhere else should still be flagged as an error.

Today the reader only accepts a known set of G and M codes. G28 and G91 are not in kKnownG and M29 is not in kKnownM, so a G91 G28 Z0 home return is probably reported as unknown. The only home-return path is the G53 branch: a block with Z there sets atMachineHome_ and resets position_, and the branch treats the move as never a cut. I'll add 28 and 91 to the G set and 29 to the M set. Then I'll widen that branch to also fire on G28, because G28 goes to home through the tool's current point and has the same effect as G53.

G91 is the risky part. The rest of the reader tracks absolute positions, and supporting real incremental moves would mean reworking all of that. So I'll accept G91 only when G28 is in the same block, and raise "incremental positioning outside a home return" otherwise. Tests should check three cases: G91 G28 Z0 marks the machine as home with no cut; G91 on its own is an error; and M29 is no longer unknown.